When a row in a list has other cells, such as a model description, the wagon number's evaluation should also use the class codes written in those cells. Ordinary words there must not be taken for codes. Examples are "Kesselwagen", "Bahn", "Dresden" and "Doppeltragwagen". Real codes like "Zacns", "Bimz" and "WRmz" should count.

Evaluation now reads the Gattungszeichen only from the inscription next to the number. The evaluation entry points are getting a list of other cells in the row, so words from a model name like "Zacns" can count as if written beside the number. Free text is much noisier than an inscription. For freight wagons, GueterwagenZeichen already checks a word against the ERA table: its first letter must be a known category, and each letter may appear only as often as the codes allow, an s once more for the national 120 km/h suffix. "Kesselwagen" fails that test. For coaches the existing reading is probably looser. "Bahn", "Dresden" and "Doppeltragwagen" start with a capital and could pass as coach codes. So I declare a separate predicate, GattungszeichenImText, for text outside the inscription. It keeps the freight rule unchanged. For coaches it also rejects a word when a, e, o or u follows the capitals, because real codes like "Bimz" and "WRmz" don't have those vowels.

Tests should cover the examples named in the comment: "Zacns", "Bimz" and "WRmz" are accepted, and "Kesselwagen", "Bahn", "Dresden" and "Doppeltragwagen" are rejected. I still need to check how multi-capital words are split at the boundary. The caller that collects the AusDerZeile findings has to use this predicate, not the inscription reading.